The number of rows reported for a plate with a stepped thickness profile is computed separately from the rows the solvers actually list, so the two can drift apart. Row counts and row stops should always match the rows every solver emits, including for steps that fall on a row radius.

Today `plate_row_count` starts from `divisions + 1` and, for each step radius, guesses the nearest row index with a floor, then scans a small window (k−1 to k+2) for an exact `plate_radius` match. It adds one for a step on a row and two otherwise. Separately, `row_and_sample_stops` builds its rows by appending step radii to the row radii, sorting and deduplicating. A third walk, `for_each_row`, lives privately in another file and is what the linear solver's row listing follows. Three hand-written versions of one rule invite mismatches, for example if the window guess misses or indexes rows outside 0 to divisions.

I'll move `for_each_row` into the solver header as the single definition. The count becomes the number of visits, with a quick return of `divisions + 1` when there are no steps. The stops keep only the outer-side visits, which gives one radius per row. The now-unused `thickness_at` goes. Tests should pin the count against the solver's emitted rows for steps on a row, between rows, on the outer radius and after the last row.